The map pane can only draw tiles that come through the online tile cache. A user with an offline map file (MBTiles) gets blank squares wherever the cache has nothing. Tiles should come from that file first, with the cache behind it. A file that cannot be opened should be reported once, and the map should carry on using the cache.

Today TileSchemeHandler holds a TileCache pointer and answers each travik-tile: request with m_cache->get, which hands back an optional TileCache::Picture or nothing. The handler has no need for anything specific to the cache. It only asks for a tile and waits for the answer. So the handler should depend on a general TileSource whose get takes a tile id and answers with an optional TilePicture. TileCache becomes one such source, and a source that tries the map file and then falls back to the cache is another. I want to avoid teaching the handler about files, or putting an if inside the cache, because the fallback order belongs to whoever assembles the pane.

The handler's header changes its forward declaration, its comment, its constructor parameter and its member. Its comment should say the source is the cache, or a map file checked before it. In the .cpp file the get call has to use TilePicture. OsmMapPane must pass m_tiles to the handler instead of m_cache. The edge cases are a file that fails to open, where the pane falls back to the cache alone, and a page that goes away before the answer comes back, which the QPointer guard already covers. A test should check that the handler serves a tile from a file-backed source and fails the request when the source answers nothing.